The two blurred pyramid levels built by blurLevels get fresh heap buffers every call, and this runs over and over during pose fitting. The allocation churn costs time. Repeated calls should reuse earlier buffers of the same size rather than hitting the system allocator each time.

Today blurLevels runs cv::GaussianBlur into blurred1 with a 5x5 kernel, then blurs that into blurred2 with an 11x11 kernel, using whatever cv::Mat allocator the outputs already carry, which is normally OpenCV's default. When the callers pass in fresh or temporary Mats, every invocation allocates and frees two image-sized buffers. Since the image size hardly changes between iterations, those buffers could be recycled. My plan is to give both outputs the recycling allocator, obtained through recyclingAllocator(), before GaussianBlur runs. GaussianBlur calls create() on its output, and create() uses the Mat's allocator field, so setting the allocator first is enough and no call site has to change. Adding a shared pool that callers must manage by hand would also work, but it would spread into every caller.

One edge case needs care. If a caller hands in a Mat that already holds data from another allocator, create() keeps that buffer when size and type match, so recycling only applies to new allocations. That is fine. I still need to check that the allocator is safe across threads if blurLevels runs concurrently. It also has to outlive every Mat that references it. A test should check that blurred outputs are unchanged and that repeated calls with the same size reuse buffers.